Drawing several views of the same models repeats work that does not depend on the camera. Every view builds its bodies' edge tables and triangle strips again, even though these are identical from one view to the next. There is also no way to bound how long a drawing may take: a caller such as a long-running front end cannot ask a view to give up once a time limit has passed. Views should be able to share topology built once. A caller should be able to set a deadline after which drawing stops cleanly with an error instead of running on.

Today draw_models takes a plain span of models. It frames the camera and calls build_scene with the models, the camera and the edge options, so each call derives every body's edge table and strips from scratch. draw_views runs draw_models once per view in parallel, so that cost is paid once per view. The scene side is getting a Scene_Topology (one Body_Topology per body) and an optional topology argument to build_scene. Here I take a Drawn_Models, which pairs the span with a possibly null topology pointer. I pass the topology through to build_scene and use models.models wherever the span was used: Camera::frame, build_scene and find_polyline_models. With a null pointer the scene is meant to come out the same, so single-view callers lose nothing.

For the deadline, Draw_Hooks gets an optional Clock::time_point. I could check it inside the renderer's passes, but those are long calls into the loaded module, and stopping in the middle would leave the session half run. So I check only between phases: once before the scene is built, and once before capture starts. If Clock::now() is past the deadline, I throw Deadline_Passed, which is a Tool_Error. The comment says plainly that a capture already begun runs to its end, so the deadline is approximate. draw_views has to copy hooks.deadline into the per-view hooks, the same way polyline_models is copied, or parallel views would ignore it.

Tests should pin down a few things. A deadline already in the past throws Deadline_Passed before any scene work happens. No deadline behaves exactly as before. Drawing with a prebuilt topology gives the same drawing as drawing without one. In the multi-view path, the deadline should reach each view, and the first failed view's error is what surfaces.